Printing from the report preview should send out only the pages the user picks in the print dialog. If someone asks for pages 2 to 3 of a three-page report, exactly those two pages should come out, not the whole report. Wasted paper and slow jobs on long reports make this matter.

The preview already saves the whole report as a PDF; a three-page sample report comes out with three pages. Printing is a separate path, and PrintDocument on TppPrintPreview has to open a standard QPrintDialog, let the user pick a printer and a range, and then render through that printer. What I need to confirm is that the range is honoured. The code probably either ignores printRange or never offers a range at all. The fix is to read printRange, fromPage and toPage from the accepted printer, map those 1-based numbers onto the report's pages, and render only those. All pages applies when the range is AllPages or both bounds are zero. A toPage past the last page should be clamped, and a cancelled dialog should print nothing.

For the test I script the modal dialog through TDialogScript. I accept the dialog first, then configure the printer, so anything accept writes back into the printer cannot overwrite the test's choices. A PDF output file stands in for a real printer, since a build machine may have none. With the range set to 2 through 3 on the three-page report, the file must contain exactly two pages.